Runtime error codes are defined as local integer constants in each source file. Files repeat kIllegalFunctionCall = 5 and similar values, and some call sites pass bare numbers such as 7. This scatters one numbering across the codebase, so a typo or drift between files would go unnoticed. Every raise_error call in the string packing code, and elsewhere, should name its error from one shared, checked set of codes.

In this file, StringPack defines its own kIllegalFunctionCall = 5 in an anonymous namespace. It raises that code in three places: when unpack_bytes finds the descriptor shorter than the requested byte count, and in pack_msbf when the value is not finite or when the biased exponent exceeds 255. The same constant is copied into the font selector, string functions, input editor, window state, PRINT USING formatter and text output. Others add kInvalidHandle, kTypeMismatch and the two input-copy codes, and one call passes a literal 7. Nothing ties these copies together. I'm moving every site to named members of a shared ErrorCode enumeration rather than one shared header of int constants, because a scoped enum probably lets raise_error and resolve_target take a distinct type, so a stray integer no longer compiles.

Here I drop the local constant and switch the three call sites to ErrorCode::IllegalFunctionCall. The MSBF constants stay as they are. Behaviour should not change. The enum values must equal the old numbers (5, 7, 13, 258, 516, 517), because code that reports or traps errors by number still needs a look. A test should check that unpack_bytes with too short a string, and pack_msbf with infinity or an overflowing exponent, still report error 5 and return false or an empty string.